Tests that spawn the test binary as a helper process do it through gtest filters on fake test cases. The config save-loop child is a disabled test run with a special flag, and the log writer shows up as a skipped test in every normal run. Child helpers should be plain entry points the binary can run directly. They should not be disguised tests that clutter results or depend on gtest filtering.

Right now the kill test starts the binary with --gtest_filter=Config.DISABLED_SaveLoopChild plus --gtest_also_run_disabled_tests. The child is a gtest body that uses ASSERT_FALSE when the path variable is empty and ASSERT_TRUE on the first save. So it runs inside full gtest startup, and its failures show up as test output and gtest's general exit status of 1, not as a distinct exit code. The log helper has the same problem from the other side: LogHelper.WriteLines is an ordinary test that skips itself whenever its environment variable is missing. I want a small child registry in the shared test helpers, filled by TEST_CHILD. The test main() checks for "--child <name>" before InitGoogleTest, runs the entry, and returns its int. I prefer that to keeping DISABLED_ tests because a real exit code works better for a process the parent kills and watches.

For SaveLoop, a missing GANTERLY_SAVE_LOOP returns 2. A failed first SaveConfig returns 1 before "ready" is printed. A full loop returns 0. An unknown child name should print to stderr and return 2. The parent then uses ChildArgs("SaveLoop"). TestMsgBox still needs installing on the child path. The kill test itself should keep checking that the file holds either the old version or the new one, now reached through the new launch path.